In the configuration windows, pressing a second button while the transmitter link is still waiting for a reply starts another exchange nested inside the first. One press then sends extra writes or mixes up replies. A press made during a running exchange should be refused with a beep, and only the first action should complete.

Right now CFormDialog::OnOk calls Handle(m_form.Ok()) directly, and reject calls Handle(m_form.Cancel()). While the link waits for a reply, the window keeps taking events, so another click re-enters these handlers in the middle of the first exchange. The same happens with the damping window's Close button, with the timed-step and poll timers, with the factors view, and with the double-click refresh. I want one guard in the base class: a member flag, m_acting, plus RunAction, which beeps and returns false when the flag is already set. Otherwise it sets the flag, runs the action, and clears the flag even if the action throws. Guarding each button separately would repeat the same check in every dialog.

Timers should not beep. They check Acting() and re-arm to try on a later tick. Callers that must skip their follow-up work (the view, the refresh) test RunAction's return value. A test should press OK and Cancel inside the pump while a slow write waits. It should expect two beeps, an accepted dialog, exactly one write, and the typed damping value sent.